Records built through the fast path (when the record type is a plain dict subclass) start empty and grow repeatedly as each field is written. Each conversion already knows its full, fixed set of output keys. The fast path should get its dict to full size up front, with record contents and key order unchanged.

Today convert asks make_record_dict for a dict sized to the field count. Only the plain-dict path uses that size, through the underscore-prefixed _PyDict_NewPresized. The fast path calls the record type's tp_new with an empty tuple and ignores the size. So the subclass instance begins empty and resizes several times while PyDict_SetItem fills it. I can't presize a subclass instance directly. Instead, in intern_keys I build a dict once per field table, mapping every interned out_key to None in field order, and store it on fields[0]. It is held for the life of the process. Both paths then take that layout: the fast path does PyDict_Update from it, so the record gets every key in one step, already at the right size. The plain path drops to public PyDict_New, which probably moves off the internal API at the cost of presizing there.

Each field overwrites its placeholder, so no None should survive. Insertion order follows the field order, as before. intern_keys must run before any convert, or the layout pointer is null. The header declaration changes to match. Tests should check that, on both paths, each record's keys, their order and their values match the current output, and that the type stays the record type.